The store's background worker wakes every 10 ms even when nothing is happening, and a command, scroll or wheel turn, or close waits up to one of those ticks before it is handled. It should sleep until it has work or one of its own timers falls due, then respond at once.

Today `idle` scrolls the catalog, runs the drum idle step, ends the highlight, and then calls `usleep(10000)` with no condition. That polling costs wakeups when the plugin sits idle and adds latency to everything the control thread posts. The worker does have real deadlines of its own: `clock.tapUntil` while `touched` is set, and `clock.wheelAuditionAt` for the deferred drum preview. So a pure blocking wait is wrong, and so is a shorter poll. I'll give `Store` a mutex, a condition variable set to CLOCK_MONOTONIC and a `raised` flag. The declaration has to sit before `Store`, since `Store` holds it by value. The worker waits for the flag or for the earliest of its own deadlines, and clears the flag on the way out. The flag matters: a signal sent while the worker is mid-pass is not lost, because the next sleep sees `raised` and returns at once.

Every producer has to call `wakeWorker`. That means `post`, only when the compare-exchange actually stores. It also covers the cancel path, `requestScroll` and `turnWheel`, but only when they really accepted the input. `closeStore` must wake before it joins, or the join could block forever. The worker should skip the sleep if `pending` is already set or `quit` is true. Tests should pin down that a posted command or a close is picked up without delay, and that the highlight still ends and the audition still fires on time with no outside wake.